Choosing a recent-files entry that now names a folder or a named pipe instead of a file says it "could not be found", which is wrong. A pipe could also hang the program. Such an entry should be refused without being opened, with a message that says what the path really is, and then dropped from the recent list.

OpenRecentCalcFile checks std::filesystem::is_regular_file before anything else. Anything that is not a regular file is removed from the recent list and reported with the same text: the path "could not be found". A folder or a named pipe at that path exists, so the message misleads. The check itself is right to come first, because opening a pipe waits for a writer that may never come. What needs fixing is the reason given. The code that reads text files and the drag-and-drop check in the view need the same test, so I'm adding a shared helper, NotAFileToRead, in text_file.h. It returns "" for a regular file (following links) and otherwise a reason in the user's words. I'll use it in all those places instead of calling is_regular_file separately in each.

Here the helper's answer decides whether to reject the path. To pick the wording, I still ask exists. If the path exists, the message says it "cannot be opened" and gives the helper's reason. If it doesn't, the message keeps the old "could not be found" text. Both messages end with the same sentence about removal from the recent list, and both return Cancelled before any question about the current sheet. Tests should cover four cases: a missing path, a folder, a FIFO (which must not block), and a symlink to a regular file, which should still open through OpenCalcFileFromList.